The TIFF block parser only accepts data whose header magic number is 42, so TIFF-style containers that use a different magic value are rejected outright, even though their layout is otherwise the same. Callers should be able to tell the parser which magic value to expect, so these variants can be parsed without duplicating the parsing logic.

Today `Parser::run` sets up `reader_` with the byte order taken from the header. It reads the 16-bit value at offset 2 and returns false unless that value equals the hard-coded 42. Only then does it read `ifd0Offset` and record the 8-byte header range. The check is the only thing in this path that ties the parser to classic TIFF. Formats that put a different value there are rejected before any IFD walking starts. I could keep a fixed list of accepted magics inside the parser, but then the parser would decide which format a block is. The caller already knows what kind of block it is handing over, so I'll thread the expected value through `parseTiff` into the `Parser` constructor and keep it as a `magic_` member. The comparison becomes `magic != magic_`. On failure `parseTiff` still resets `out` to an empty `TiffModel`.

Changing the `parseTiff` signature means every call site needs updating, along with the declaration in its header. Existing TIFF callers should pass 42 explicitly so their behaviour is unchanged; I still need to find them all. Declaring `magic_` after `reader_` keeps the member order matching the initializer list. Tests should pin down three cases: a standard header parses when 42 is passed, the same block is rejected when a different magic is expected, and a header with an alternate magic parses when that value is supplied. Each case should be checked in both byte orders, since the magic is read after the order is applied.